The dataset text link has two gaps. A record whose key field holds a value beyond the 32-bit location range gets no clear error naming that key. The link also offers no cheap way to learn which locations in the index range still have records. Keys have gaps where records were deleted, and searches that land on a deleted location fail instead of passing over it. Fix both so lookups stay correct after deletions.

Right now `GetLocation` returns `index_field_->AsInteger()` directly. With a large integer key, how that value converts to 32 bits is left to the field, and the error, if any, does not say which record broke indexing. I want to read the key as `AsLargeInt`, compare it with the `std::int32_t` limits, and raise an `EConvertError` that names the key value, the field name and the allowed range. Only after that check do I cast. The bounds are inclusive, so min and max themselves stay valid locations.

For the existing locations, the base `TlxTextLink` walks the records, which means moving the cursor through the link. The dataset link can ask its `TDataSet` to `ScanIntegers` over the index field alone. A table backend can then read just that column, and the cursor stays where it was. I clear the bits first and mark each key offset from `GetMinIndex()` through `MarkLocation`. That helper drops offsets that are negative or past the bitset's capacity, and that also covers keys outside 32 bits. Tests should check that an out-of-range key raises the named error. They should also check that after deletions only the surviving keys' bits are set and the current record is unchanged.